Today the main window drops unsaved edits to the bank without warning. Closing the window, opening another script or bank, or running "Clear ALL..." simply throws away whatever was changed, and the title gives no hint that anything is unsaved. Users lose work this way. The wanted behaviour is the usual desktop one. The title carries a " *" mark after the file name while there are changes that are not yet saved, and closing, opening or clearing first asks "Save changes to NAME?" with Save, Discard and Cancel. Save writes the script, Discard goes on, and Cancel stops.

Right now refresh() sets the window title straight from the bank's window_title(), so the title never reflects edit state. Nothing stands between a modified bank and the commands that replace it or close the window. The form already keeps an undo history, and run_command closes each command's step into it through close_step. That history knows whether the bank differs from its last clean point, so I can take "modified" from it rather than tracking a separate dirty flag that every edit path would have to remember to set.

I'll derive modification from the history's clean state. Before I ask, I close any open step so pending edits count. The title gets a " *" suffix when the history is not clean. Before replacing the bank or closing, the form asks through the dialogs interface, which gains a three-way Save/Discard/Cancel question so tests can script it the same way they script ask and show_error. The name in the question is the loaded file's name, or "Untitled" when nothing is loaded. On Save, a bank that came from a .qbs goes back to that file. Anything else goes through the normal save-script command, which asks where. If that dialog is cancelled I report false, and if the save throws, I show the error and report false, so the caller stops. When the save happens inside a running command, I mark it and set the history clean once the command's step is closed, so the command's own step does not immediately make it dirty again. The close event accepts or ignores based on the same answer.

The existing tests in this file need adjusting. Several check that the title ends with "/ Keep.qbs". After a failed open the bank may now be marked, so "contains" is the honest check there. Reading settings through "Reform loaded script file to bank file" is a change that has not been saved, so its exact-title comparison now expects the trailing " *". In another test file, the bulk menu check on "/ No loaded bank!" gains the mark for the same reason.

The new test should cover every combination of close, open and clear with Save, Discard and Cancel as a data-driven case. It opens mine.qbs, renames program 0 to "Edited", records the edit and checks the title ends in "/ mine.qbs *". Then it triggers the operation. The prompt text must be exactly "Save changes to mine.qbs?". After Save the file on disk holds "Edited". Otherwise it still holds the blank "- - - " name. close() returns true unless the answer was Cancel. An open brings in "Other" and a clear leaves the blank name, except on Cancel, where "Edited" stays. The clear also needs its "Are You Sure ?" answer queued, so I give it true.

The mark is worth pinning down exactly. Cancel keeps it. A window closed on Discard keeps it too, since nothing cleaned the history. Saving, or replacing the bank by open or clear, leaves the title unmarked.

One edge is that keep_or_discard_changes can run inside a command or outside it, as from closeEvent. Outside, it must close the step, set clean and refresh the title itself. Inside, run_command does that after closing the step. A scripted dialog with no queued answer defaults to Discard, so older tests that open or clear over edits don't stall. I probably still need to look at whether other bank-replacing commands should call the check as well.